The description text in the empty-state view gets cut off. When it wraps over several lines, the last lines are missing. The description should always show in full, still centred under the icon and title, so the hint the empty screen offers can be read completely.

Right now EmptyStateView adds m_description to its vertical layout with Qt::AlignHCenter, the same way it adds the icon and the title. For a word-wrapped QLabel that is a trap. Once the layout item has an alignment, the label no longer fills the column width. The layout then sizes it from a width it guesses, and the height that comes back is the height for that guessed width. The label is then laid out at its real width, so it wraps differently, and the height it was given is too short. The bottom lines are clipped. The icon and title are single-line, so keeping their alignment is fine.

I'll keep the centring but get it another way. I'll put the description in a horizontal row with a stretch on each side and give the label a much larger stretch factor, so it takes nearly the full width with no alignment flag. Height-for-width then works on the real width. I'll leave a comment so no one puts the alignment back. A test should set a long description in a narrow view and check that the label's height is at least its heightForWidth at its actual width.